When a position's take-profit or stop-loss leg fills while a close of that position is still waiting, the position update that follows is taken as the close's answer. The close is then reported as done, when the server will actually refuse it. The leg's update and settlement should answer no request, so the close gets its own refusal.

In answerOf, a position report with kPositionUpdate that names a closed position is pushed onto settling_ and then matched to a waiting close or close-all of that position. Nothing records that the position was closed by its own bracket leg. So when a take-profit or stop-loss fills first, its execution report (kFullyFilled, with the bracket named) is ignored, and the update after it is given to the close that happens to be waiting. The close's real answer, a refusal because the position no longer exists, then finds nothing to answer.

I plan to remember, on a fully filled execution report that names a bracket, the position it closes, in a deque capped at kMaxRequests like settling_. When the update for that position arrives, I still push it onto settling_, so the settlement that follows answers nothing either. Then I erase the remembered entry and return nullopt. Erasing keeps a later close of the same number working normally. takeUnanswered has to clear the new deque too. A test should pin down two things: the leg's reports answer nothing and the later refusal goes to the close, and a plain close with no leg still takes its update.